Typing a non-ASCII character in the terminal interface, such as an accented letter, does not reach the Windows program as the right text. The terminal sends UTF-8, but the program expects bytes in the process code page. Such characters should arrive as code-page text, and characters the code page cannot hold should be dropped, not garbled.

The terminal input decoder now reads a UTF-8 sequence as one character event. It keeps the sequence's bytes in `utf8` and its length in `utf8Length`, and leaves `utf8Length` at 0 for plain ASCII, where only `character` is set. This file maps terminal events onto the model with `model_key`, but nothing turns a character event into text for the program. I am adding a helper that returns the code-page bytes of a typed character. It returns nothing for non-character events. For ASCII it returns the single `character` byte. Otherwise it converts the UTF-8 through `kernel::process_code_page().from_utf8`, which probably gives nullopt when the page cannot hold the character. The result is a string, not a char, because a double-byte code page can need two bytes.

Callers that append `event.character` directly still need checking. The dialog in `ask` accepts only ASCII, so it now skips events with a nonzero `utf8Length`. Tests should check three cases: an ASCII event gives its byte, a representable character gives its code-page bytes, and an unrepresentable one or a non-character event gives nullopt.